The struct passed to `create_tray_item` is named `TrayItemSpec`, and its parameter is `spec` everywhere it is used. That name doesn't read like the rest of the platform API. Rename it to an "options" name across the interface, the GTK/SNI backend, the tray code, and the test fakes, with no change in behaviour.

Today `Platform::create_tray_item` takes a `TrayItemSpec` by value. `GtkPlatform` moves that value into `SniItem`, which keeps it as `spec_` and reads the id, icon data, tooltip and `on_event` from it. The tray module builds the struct in `create_menu_bar_item`. The test `FakePlatform` stores what it receives in `created_tray`, and a `NoDesktop` stub in a `main` also overrides the method. I want the type to be `TrayItemOptions` and the names to follow: parameter `options`, member `options_`. This is a pure rename: fields, defaults and move semantics stay the same.

Because the method is a pure virtual with `override` on every implementation, the compiler will reject any implementer I miss. That makes it safe to rename everywhere at once instead of keeping a type alias around. In this fake header, the override signature and the `std::optional` type of `created_tray` both change. Existing tests that inspect `created_tray`'s fields should keep passing without edits. I should still search for other uses, such as documentation or other backends, that mention the old name.